When --show reads a clip that another Kelvatta run is currently rewriting in place, it may see the clip half written and report it as damaged. It should instead recognise that another process holds the clip for rewriting and say so ("正被另一个 Kelvatta 进程改写"). It should not call the clip broken, and it should take no lock of its own.

Today this file can take OFD locks through lockFile, which uses F_OFD_SETLK and retries on EINTR. There is no way to ask whether some other open file description holds an exclusive lock without trying to take one. --show only reads, so it should not block and should not lock anything. It only needs to know whether a rewriting run holds the file. F_OFD_GETLK answers that question. I ask it about an F_RDLCK over the whole file (l_start and l_len stay zero). Only an exclusive lock conflicts with a read lock, so any answer other than F_UNLCK means a writer holds the file. Because this is an OFD query, our own description's lock does not count, while a lock held by another description in this same process does count.

The call needs its own Call value, LockTest. That means a new enum entry, a callName string, and a KV_FAULT_POINT hook, so tests can inject a failure. The retry on EINTR mirrors lockFile. A test should hold a clip through LockedClip with ClipUse::rewrite and check that --show exits 1 with the "being rewritten" message rather than a damage report.